Notification mails from the tracker have several problems today. The footer always ends with " - " and the homepage, even when the team has none, which leaves a dangling separator or an address that only works on the sender's machine. Recipient lists given as "a; b,,c" are passed to the external mail tool as "a,,b,,c", so the tool sees empty addresses. An address listed twice, such as the author who is also the addressee, gets the mail twice. The footer should name an address only when there is a real homepage, and each recipient should get exactly one mail.

Footer currently formats one string that always ends in "'%s' - %s", so an empty homepage still leaves a trailing " - ". I'll format the fixed part on its own and append " - " plus the homepage only when homepage is non-empty. The header comment on ComposeMailBody has to say the homepage is quoted only when there is one. The tests need a homepage that is meaningful to readers instead of a local documentation path, plus a case with an empty homepage where the body ends right after 'Quillon'.

For recipients, SplitMailRecipients splits on space, comma and semicolon and skips empty pieces. JoinToolRecipients does not go through that split: it only replaces ';' and ' ' with ','. That is why "a@x; b@x,,c@x" becomes "a@x,,b@x,,c@x", and a tool reads the gaps between doubled commas as empty addresses. Neither function removes duplicates. Both should share one splitter, MailAddressSet. It returns the pieces in their original order, drops empty ones, and skips an address already in the list, comparing case-insensitively and keeping the first spelling. SplitMailRecipients then builds one recipient per entry, and JoinToolRecipients joins the entries with single commas. The set is exported so the sending code can test whether an address field holds any real address at all. Because MailAddressSet does the splitting, the separator regex moves out of SplitMailRecipients.

MailSender goes away, since the sending code will work out sender and reply-to itself, and its test goes with it. The tests for MailAddressSet should cover mixed separators with doubled commas, a repeated address, repeats that differ only in case (the first spelling wins), and input made only of separators or empty, which must give an empty list. The JoinToolRecipients test should expect exactly one comma between neighbours and a duplicate collapsed to one address.